The video converter reports progress only once per quality, when that quality's rendition begins. Each rendition is encoded in two ffmpeg passes, so whoever listens can't tell whether the first or the second pass is running. Progress displays should be able to report each encoding pass as it starts, so users see finer-grained progress on long conversions.

Right now, convertInWorkFolder loops over qualities and skips any without a suffix in m_suffixes. It then calls m_qualityStarted(quality) before computing the suffix, size, aspect and file names. After that it runs the first pass and then the second pass via passArguments with FirstPass and SecondPass. The single callback fires before either pass, so the listener only learns about a quality, not a stage. I'll replace the handler with one taking the quality and the Pass, held in m_passStarted. Then I'll invoke it right before building each pass's arguments. That way the notification lines up with the ffmpeg run it announces, rather than with the setup work.

The Pass enum already exists and passArguments already takes it, so reusing it costs nothing new. The second-pass notification fires even when firstPassFailed is true, because the second pass still runs in that case. Renaming the setter means every caller of setQualityStartedHandler probably has to move to the new signature. I still need to check where it's set. A test should record the callback sequence for several qualities and expect FirstPass then SecondPass for each converted quality, with nothing for qualities lacking a suffix.